There is no way to test how the game's file saving behaves when the disk is full. A test needs to make writes fail with ENOSPC after a chosen number of successful writes. That would let it check that an atomic save fails cleanly and reports the error.

WriteFileAtomically creates a temporary file and loops on ::write until every byte is written. It retries on EINTR and, when write returns zero or less, captures the system reason and goes down its error path. That path only runs on a real disk error, so tests cannot reach it. I want a count-based switch inside the file. A test sets how many further writes may succeed, and after that each write sets errno to ENOSPC and returns -1, just as a full disk would. A negative count, which is the default, passes everything straight through to ::write. I prefer a plain counter inside the write loop over a mock filesystem or a tiny tmpfs because it is small and deterministic. Counting writes also lets a test fail partway through a multi-chunk write.

The count is kept in an anonymous-namespace variable, and only a routed WriteSome reads it. FailWritesAfter is declared in the header so tests can set it. The injected failure has to set errno before returning -1 so that SystemReason reports the full-disk message. A count of zero fails the very first write. Tests should check several things: the error is thrown with that reason, the destination file stays untouched, and the temporary file is probably cleaned up, though I still need to confirm the cleanup. Each test must also reset the count to a negative value so other tests are not affected.